The test harness for the cloud service can only start it on whatever database it creates itself. Tests need to start the service on a database a previous run wrote, such as a large prepared catalogue. That lets them exercise real volumes, like big master-data pulls, without rebuilding the data every time.

CloudServerProcess starts tarvo-cloud against the database at databasePath() inside its folder, and I have no way to seed that file. The sync code now decodes the master-data pull off the user-interface thread because a 100,000-product catalogue is about 25 megabytes of JSON. Tests for that need a prepared database of that size. Building one through the API on every run would be slow, so I copy a saved file into place instead. Pointing the service at the saved file directly would let a run change it, and a copy keeps the saved file untouched.

The method refuses while the service is running, with "already running" in m_errorString. It calls ensureFolder() and removes any old database first, because QFile::copy does not overwrite. A failed copy reports "cannot copy" with the source path. A copy of a read-only source comes out read-only, so I set owner read/write on it afterwards. Tests should check that the next start() uses the copy's data and that the source file stays unchanged.